When the panel can reach the board through a separate bridge process, that bridge has no way to know whether the user chose to reset the outputs on exit or picked "Don't RESET". If the panel dies without its orderly exit, the bridge cannot honour that choice. Each change of the choice should reach the bridge. The serial-word echo should also come from the board link's notification and not from a global callback the window installs and clears.

Right now the window stores its exit choice only in `resetOnExit`, and it does so in three places: `Form_Load`, `cmdDACoff_Click` and `mnuDontRESET_Click`. `SafeOutputs` reads that variable inside exit(). A bridge backend lives outside the process, so it never learns the choice. The echo label is fed by `Declare::SetSerialWordEchoSink`, a static callback. The constructor installs it, and both the destructor and `sendAtExit` clear it by hand. I'm routing all three assignments through one `setResetOnExit` that sets `resetOnExit` and also calls `USBStuff::SetExitChoice`. That way no path can update one copy and forget the other. `BoardLink` keeps the choice and hands it to any backend it creates later, so the value set in `Form_Load` before `LoadUSB` still reaches a bridge that starts afterwards.

For the echo, I connect to `BoardLink::serialWordWritten` and format the word with `SerialWordEcho`. Because the connection has `this` as context, Qt drops it when the window is destroyed, so the destructor no longer needs to clear anything. `sendAtExit` can now cut both the echo and the status signals with one `blockSignals`. The test should use a QSignalSpy to check that a single write emits exactly once, even when the board refuses the word, and that the emitted word formats to the expected echo.